When the disk fills up while telemetry is being logged, one failed write throws away the rest of that block's handling. The .tlm log is not even tried once the .raw write fails, and the block never reaches the pages, so the user stops seeing telemetry just because the disk is full. Each log should be tried and reported on its own, and the block should always be shown. When a log file cannot be created at all, logging should switch off with a notice naming the file. A partial record cut off the end of a log should also be reported. Tests should be able to read any tab's page text without changing the selected tab.

Today Intake appends to the raw log and returns kLogWritten as soon as AppendRawLog reports kLogWriteFailed. That skips AppendTlmLog, and because of the early return it also skips BuildPages. The same happens when the tlm write fails. A full disk therefore hides the block it failed to log. I'll move the logging into one WriteLogs(tlmToo) helper. It tries the raw log when LogRaw is set, and the tlm log when LogTlm is set and the block is good. A write failure is already reported by AppendLog through ShowError, and the next block simply tries again. Only kLogCannotOpen from either log turns both LogRaw and LogTlm off and returns that code, since no later block could be logged there either. Intake then goes on to build the pages whatever happened.

AppendLog needs more detail from LogFiles::Append than an error string. That means a report carrying the path, the error text and how many tail bytes were cut, so it can name the file in a status notice when logging is switched off and when a partial record was cut. For the tests I'll add GetPageText(int tab) and keep the old no-argument form as a wrapper for SelectedTab. The tests should pin down that under a full disk both files get their own "Disk full" error, the failed block still appears on the raw-data and mailbox pages, both logs stay on, and after space is freed both files hold only whole records. The tests should also check that an uncreatable folder or callsign switches both logs off.